The tests need a way to confirm that an undo puts a table's rows back exactly as they were in the backup made before a run. That means byte for byte, with empty cost and price included. Comparing formatted values can hide small differences in doubles or storage types. Without such a check, a faulty undo could pass unnoticed.

The test helpers can read the host products as parsed rows (readHostProducts) and run an integrity check. Nothing yet captures a whole table as raw stored data. For the undo test I want to compare the product table after --undo against the oldest backup copy and know the two are identical. That means a NULL must stay a NULL and not become a zero, and a double must not be rounded by printing. So I'll add a tableRows helper. It opens the file read-only, selects rowid and every column in rowid order, and writes out each value's storage class followed by its bytes. For a float I append the double's own bytes. Text and integer values go through sqlite3_column_blob and column_bytes. NULL gets its type and nothing more.

Equal strings then mean byte-equal rows. The table name is quoted but not escaped, which is acceptable for test tables with plain names. The declaration and its comment go in the helper header. The test should compare tableRows of the backup and of the host after undo, and should include a product whose cost and price were NULL.